Today the JSON event stream only reports lines dropped on standard output because a slow reader fell behind. Writes the system refuses go untold, as do lines still unwritten at exit, and the trace file and standard error are never reported. JSON consumers need to learn which output lost what, why, and how much.

Right now OutputDroppedLine emits an output_dropped event that carries only "lines". It is used for the case where the stdout reader did not keep up. Other losses surface only as a prose note, if they surface at all: a failed write to stderr or stdout, or to the trace file. A program that reads --json cannot tell which output lost data or for what reason. I want one event shape for all of these, built in this header, because everything JSON is made here. Every event always carries "output" and "reason". The reasons are reader_slow, write_failed and unwritten. The path is added when the output is a file. "error" and "bytes" are added only when the system refused a write.

OutputDroppedLine keeps its signature but now also names stdout and reader_slow. For the output's identity I forward-declare OutputName rather than pass loose strings, since the Reporter already needs its key, label and path for its notes. The promise to readers is that an output's lines and bytes across all its events sum to its total loss. The Reporter has to track what it already told, so the end-of-run tally does not count those lines twice. Tests should pin down the always-present fields and that error and bytes appear only together.